The HTML-export test for drawn reports answers the Chart Properties sheet with its own inline handler and its own local item-finding helper. Other drawn-report tests need the same answer: a pie of each customer's total with a title of their choice. Without a shared way to give it, that dialog-driving code gets copied from test to test.

Today one test in the HTML export file registers a "Chart Properties" answer itself. It picks "Pie" in control 500, "Group 1" in 510, "company" in 511 and selects "CustomerTotal" in list 512. It types "Shares" into 520 and presses OK, looking items up with a file-local FindItem helper. I want that answer on the DrawnReport fixture so every drawn-report test can call it, with the title as a parameter. An optional bool pointer lets the caller learn that the sheet actually appeared, which the existing test checks through sheetSeen.

The lambda captures the title string by value and the pointer by copy, because the handler probably runs later, when the chart command opens the sheet. By then the caller's argument may be gone. I keep the lookup as a small local lambda instead of a fixture member, since nothing else needs it. That makes the file-local FindItem helper redundant, so I drop it and replace the inline handler with a call passing "Shares" and &sheetSeen. The test should still see the sheet, and "Shares" should still show up in the printed output.